Several test loops put a gtest assertion straight after an `if` with no braces. The Jp6 face-order test checks `m_Flags` only when `c.version == 0x10000` this way. Such one-line forms are hard to read, can set off dangling-else or style warnings, and are easy to break in later edits. They should all use braced blocks.

In the Jp6 test that reads faces in panorama order, the loop over the six faces checks the header flags with an unbraced `if`. When the version is 0x10000, `EXPECT_EQ` compares `m_Faces[k].m_Flags` with `0x40u | 1u << k`. gtest's EXPECT macros expand to statements that carry their own if/else. Used as the whole body of an unbraced `if`, they can trigger dangling-else warnings, and they hide where the condition stops once someone adds a streamed message or a second check. The same pattern appears in other test files too: save manager, interface reentry, tail tables, puzzle classes, the tuned cross-check and the game frame transitions. I want one consistent fix rather than a pragma or a warning suppression.

The fix is only braces around the existing single statement. The condition, the expected value and any `<< message` text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged and should build without the warning. It is probably worth a look for other unbraced assertion bodies elsewhere in the tests.